The packet file's netCDF output always claims to be a CF timeSeries with one station per packet ID. That is wrong when the logger moves along a track or has no known position. The file should describe its geometry honestly: time series at a fixed position, trajectories along a track, or no discrete sampling geometry when there are no positions.

Today the writer calls each packet ID a "station". It writes station_index with instance_dimension "station", and every data variable uses the coordinates "time lat lon". A file without a known position still carries lat and lon filled with _FillValue and still claims featureType timeSeries. A tracked deployment gets one position per station, taken at its first time, which misplaces every later sample. So the header comment at the top of this file has to say that the geometry follows the positions. When positions are fixed, there is one time series per ID. Along a track there is one trajectory per ID, with each sample at the track's position at its time. Without positions there is no geometry at all.

I'm renaming station to packet, so the names are station_index → packet_index and the dimension becomes "packet". A trajectory is not a station, and a generic name fits all three cases. In the no-position case, packet_index should carry a plain "coordinates" attribute of "time" instead of instance_dimension. The TDR header needs the same wording change. Tests should check the dimension and variable names, that featureType stays timeSeries for a fixed position, and that a file without positions has no lat or lon.